The source tree has no consistent layout. Line lengths vary and some lines run far past what fits side by side in a review window, such as long ternaries and the timeout option entry in this scanner tool's main. Constructor initializer lists, one-line function bodies and include order differ from file to file. Every touched file therefore picks up unrelated whitespace noise in review. I want the whole codebase brought to one mechanical formatting style so that future changes show only real edits. The formatting pass must leave behaviour and all user-visible text unchanged.

Today this scanner tool has several statements that are each written on one long line. In readOptions, the assignment to options->lastAddress holds the whole conditional on one line. In hostLine, the ternary that builds the input text is split at the colon, with the colon aligned under the question mark. In main, the option table has one entry, the timeout one, whose help text pushes it well past its neighbours. The printLine call that reports a failed port open packs the whole format and arg call onto one line. None of this is wrong, but it does not match how the rest of the project wraps long lines.

The cause is simply that no formatter has been applied consistently. The fix is to run one formatter over the whole tree rather than hand-edit this file. A hand edit would drift again. Running the tool everywhere also explains the matching churn elsewhere: initializer lists broken before each comma, short functions expanded to brace-on-own-line, includes sorted alphabetically, and the empty-brace struct initializers that the formatter splits awkwardly. I accept those odd splits rather than fight the tool. Here the result is to break each overlong expression after the assignment or first argument, and to put the timeout entry's value name on its own continuation line.

Care is needed around strings. The Chinese text in the QStringLiteral messages, such as "--addresses 须在 0..15 之内且 A 不大于 B", must stay byte-for-byte identical. The formatter only moves whitespace between tokens and reorders include lines, so it should not break literals. The same goes for the conditions themselves: the range check against 15, the firstOk/lastOk logic and the return code 2 on port failure must stay exactly as they are.

For verification, the build should produce the same behaviour. A formatting check in CI, running the formatter in dry-run mode, should pin down that the tree stays formatted. Existing tests, including the widget layout test whose table gets reflowed, should pass unchanged, since only whitespace and include order move.